The text control depends directly on the application's main window. It includes the app headers and calls main_window->open_url when a URL is clicked. That ties the text widget to the app layer, so it cannot be built or tested without it. Clicking a URL should still open it, but the control should no longer depend on the main window.

Right now vesk_textctrl::url_clicked_on pulls the URL out of the line under the click. If main_window is non-null, it forwards the URL to main_window->open_url, and then it selects the URL's span. The control includes app/main_window.h, app/gui_app.h and app/debug_log.h to do this, to log, and for the display globals and focus return that gfx/display_globals.h and gfx/focus_return.h will now supply. The status bar and automap are already moving to installed host objects, with a no-op default when nothing is installed. I'll follow that pattern with a text display host: the control calls installed_text_display_host().open_url(url.text) with no null check. The default host then covers the case where there is no main window, which the old main_window test handled.

The includes switch to gfx/display_globals.h, gfx/focus_return.h, util/debug_log.h and text/text_display_host.h. The main window side probably needs a matching install function that forwards open_url to main_window. Something at startup then has to call it. A test should check that a URL click reaches an installed host. It should also check that with no host installed, the click still selects the URL span without crashing.